The photo column must keep its thumbnails waiting until the shown spread's photos are decoded, even when the decoder finishes its work before the window checks. Today that fast case can't be tested with the window's real decoder wiring, so a regression there would go unnoticed.

Right now the TFrmMain constructor builds its TProxyWorker inline. The worker gets a lambda that sends organizer-thumbnail results to OrgThumbReady and everything else to ProxyReady, plus a done callback that calls ProxiesDecoded. Its thread count is std::max(1, QThread::idealThreadCount()). A test that wants a decoder that has already run dry would have to copy that lambda and reach the private slots. That copy would drift from the real one. I'll move the construction into a private member that takes the thread count. It lives beside the other proxy code, is declared in the header, and the friend TFrmMainTestAccess exposes it. The constructor keeps its clamp to at least one thread, so the production window is unchanged. A constructor parameter would put a test-only knob on the public interface, so I won't add one.

With zero threads the worker probably decodes each job before the request returns, while the results still sit in the event queue. That is exactly the racy case. The existing test should run twice: once with the window's own decoder, once with a zero-thread decoder installed through Session().SetProxyWorker. In the zero-thread run it should assert that BusyCount() is 0 right after SetProject. In both runs, the loaders must still be held at that point. They must be released only once both canvas proxies are cached. A spread with no photos to decode must hold nothing.